Checking a handheld folder keeps an in-memory image of every sound .pdb file until the next connection opens it. A folder full of large databases the session never opens therefore sits in memory. Limit the kept images to 8 MB of files in total. A file that does not fit should simply be read again when it is opened.

Today CheckFolderAndKeepImages walks the folder and keeps the image of every sound .pdb whose identity passes IdentityShowsLaterChanges. Nothing limits the total, so one check can hold every database in the folder in memory for the whole session. I'll add a running byte count and keep an image only while that count plus the image's size stays at or below an 8 MB budget. Anything past the budget falls back to the existing path and is read at its open, as before images were kept. A file changed during the read is still skipped as before. A first-fit budget in directory order is simpler than choosing which files to keep, and it is good enough. The header comments in the kept-images header and the public API need the limit stated.

The test seeds a log well over 8 MB: 4400 records of 2000 bytes. It checks the folder, notes VirtualHandheldFileReads, chooses the folder and opens a connection. It then expects exactly one more file read, proving the oversized file was not kept.